Evaluating animations every frame costs more than it should. Each time-based track operation on sampler 0 asks for the key search, then looks up sampler 0's key-value array again to read the keys. It also decides the key width while searching instead of once. The per-frame path (getValue with and without a hint, and applyValue) should get cheaper. It must give exactly the same values as before, including when the last key of a value array is cut short and its missing components have to read as 0.

Today SAnimationAccessor only declares findKeys, and its body lives out of line. That body resolves sampler 0's time base and key arrays and returns -1, 0 or 1. The interpreter's key and between then each call getOutput(0) and fetch the same value array a second time. The accessor header also holds SKeySearchCache and the frames-to-milliseconds constant MS_PER_FRAME, 33.333332. Both belong with the key search itself, not with the accessor.

I want findKeys inline, with a single switch on sampler0.timeBase. ETB_FRAMES_U8 and ETB_FRAMES_U16 map to 30 units per second, ETB_MILLISECONDS to 1000, and any other base returns -1. Each case goes to a template, findKeysAs<T, UnitsPerSecond>, so the key width is a compile-time constant inside the search. The template fetches both arrays once. It returns -1 when either is missing, when either count is zero, or when the time array does not hold keys of sizeof(T). It then hands the value array back through an optional SKeyArray pointer and calls the shared key_search::searchAs with the cache. SKeySearchCache and MS_PER_FRAME move into that shared key-search header. The accessor keeps MS_PER_FRAME as an alias, so existing users still compile. The old out-of-line findKeys definition probably has to go. The private search() stays for the sampler-s searches.

I could make the interpreter cache the value array on its own. But the search already has that array in hand, and passing it out costs nothing. The values parameter defaults to nullptr, so current callers are unaffected. On the interpreter side, keyIn and betweenIn take the array as already looked up. key and between become thin wrappers around them. For float keys with all N components, betweenIn gets a fast path. It clamps the readable floats to the smaller of count and bytes / 4, checks k0 and k1 as unsigned against floats / N, and reads both keys in place. The unsigned compare also rejects negative keys. If either key is not whole inside the array, it falls back to fullKey for both, which supplies 0 for the missing components. The blend keeps its order, (0 + w0·v0) + f·v1, so the results match bit for bit. The always_inline markings matter, because otherwise the compiler may not inline these layers into the per-frame loop. Since the values parameter is defaulted, other callers of findKeys may need no edit, but that still needs a look.

The edge cases are times before the first key and after the last, where no fraction applies. Another is a final key that holds only its first float. A third is hints that lag behind the time as it moves forward.

The test builds millisecond keys at 0, 100 and 200. It uses three-component values, once whole and once with the last key cut to a single float. It steps t from -30 to 230 in steps of 7. At each step the hinted getValue, the exact getValue and applyValue onto a node's position must all match a plain lerp, with missing components read as 0, within 1e-5. The getValue outputs are prefilled with NaN so that a path that writes nothing fails.